When a project with thousands of tasks is chosen, its details page freezes the window for most of a second while the browser reads and lays out the large HTML file. The window should stay responsive: a long page should get ready without blocking, and until then the view should show an empty page rather than the previous project's page. If the user picks another project meanwhile, the latest choice should win, and a page nobody wants anymore must never appear. Tests need a way to know when the page is on screen.

Today showFile points the QTextBrowser at the file. It calls reload() when the address is already the shown one and setSource otherwise. It keeps the vertical scroll bar forced on around that call so a long page is laid out only once, and then it clears the history. All the parsing and layout run on the GUI thread. For a project of thousands of tasks that takes most of a second. Short pages are cheap, so I want to keep them synchronous and move only pages above a size threshold, 256 KiB, to a background preparer. I don't want to make every page asynchronous: the small-project path, and the tests that read the view right after choosing, should still find the page there immediately.

The header needs a forward-declared PageDocument and PagePreparer, held through a unique_ptr. That makes an out-of-line destructor necessary. It also needs an install step that puts a prepared document on screen under its URL, and a retire step. Retire matters because deleting a huge old document is itself slow, so a long page should be deleted on the preparer's thread. A ticket counter makes sure only the last request is installed, so a stale result is dropped. m_addressOnly covers the moment when the browser is pointed at the address but the document is set separately, which is probably needed so that setSource doesn't load the file itself. m_pendingAnchor remembers the fragment to scroll to once the page arrives. isPreparing() and a pageShown() signal let callers and tests wait for the page.

Edge cases: a read error after background preparation must still emit pageShown, with lastError set. Choosing a small project while a large one is being prepared must cancel the large one, so pageShown never fires for it. The layout width has to match the width beside the scroll bar so that painting does not lay the page out again. The tests should check that the view is empty while preparing, that the latest choice wins, that pageShown fires exactly once, and that relayoutsSincePrepared stays zero after painting.